When a sub-rectangle of a source bitmap is stretched with linear filtering, the result near its edges picks up colour from pixels outside that rectangle. Sample positions are currently limited only by the bitmap's size, so the interpolation at the border blends in neighbouring pixels that were never part of the requested area. Stretching a region out of a sprite sheet or atlas should use only that region's pixels, and the edges should take the rectangle's own border pixels.

`LinearTable` builds a flat table of source indices and bilinear weights for one axis. For each destination position it maps to a source coordinate, `pos`. It then clamps `pos` to the range from 0 to `srcSize - 1`, where `StretchHorzStretchVertLinear` passes `src.Width()` or `src.Height()` as `srcSize`. At the leading edge, `pos` can fall to `srcLo - 0.5`. If `srcLo` is above zero, the floor then becomes `srcLo - 1`, which is a pixel outside the rectangle. That pixel gets a weight of about half. The trailing edge has the same problem on the other side. This causes the bleeding.

The fix is to clamp `pos` to the range `srcLo` to `srcHi - 1`, so both the leading and the trailing index stay inside the rectangle. I could keep `srcSize` and clamp twice, but the rectangle clamp already implies the bitmap bounds as long as `srcRect` lies inside the bitmap. I assume callers ensure that; it still needs a check. So I will drop the `srcSize` parameter and update both call sites. At the far edge, `pos` is clamped to `srcHi - 1` exactly. The cluster's second pixel would then be `srcHi`, which is past the rectangle. The test's comment says that trailing positions "take its last pixel whole", so the construction code further down probably already handles this by shifting the index back and zeroing that weight. I should confirm this holds now that the clamp no longer uses `srcSize`.

The reference model in the test `LinearEnlargementIsTheInterpolator` has to change the same way. Its `axis` lambda should lose the size argument and clamp to `lo` and `hi - 1.0`. The test's source rectangle starts at 1,1, so the old clamp at 0 would have read column and row 0. The test should pin that down: with a rectangle offset from the origin, pixels outside it must never contribute to the stretched output.